The test that compares the author's loop checker with the engine only covers loops that live in a single script file: plain tag loops, and whole scripts whose jumps back to 00_init are pointed at their own file. A loop that spans several files of a story, where one file jumps into another and back, is never exercised, so any disagreement between checker and engine there goes unnoticed. The generated table should be able to describe such multi-file stories, and the test should load all their files, start the first one, and judge the outcome like the other rows.

Right now each loop row in the generated table becomes exactly one file. An l row is wrapped in a small label, eval and jump scaffold named loopN. An h or g row is taken as a whole script named diffN, with every "00_init," replaced by that name. That replacement matches eight characters but replaces only seven, so the comma survives. Each row pushes one pair onto loopFiles, the row itself goes onto loops, and the whole loopFiles vector is handed to Scripts. The later loop over loops walks k in step with that, so I suspect something relies on loopFiles holding exactly one started file per row, in row order. That needs a check, but it shapes how I add a row kind that brings several files.

For stories I want a new m row. It holds name and text by turns, and then the single trailing field the other whole-script rows also carry, probably the expected verdict. So the size check is at least four fields and an even count: the tag, at least one name/text pair, and the trailer. The pair loop runs i from 1 while i + 1 < f.size(), which keeps the trailer out of the pairs. The first file is the one started, so it goes onto loopFiles, which keeps one entry per row. Every other file goes onto a separate storyFiles list. Just before calling Scripts I build a combined list, loopFiles followed by storyFiles, so the engine sees every file while the first part keeps its order. Interleaving the extra files into loopFiles would have been simpler, but it would break the per-row alignment.

Renaming needs care. Two stories will each call their entry 00_init and may refer to it from several files, and all of that shares one engine. So every 00_init in both file names and texts becomes the row's own diffN, including a name like 00_init_sub, which becomes diffN_sub. I turn the replacement into a small renamed lambda over a string and share it between the h/g and m paths. It now matches 00_init without the trailing comma, because story files also name it in other places. That does widen the h and g rename to any bare 00_init. It looks harmless, since the file name is already diffN, but it is worth checking against the generated rows. The l scaffold moves into its own push and is otherwise unchanged.

The replace loop terminates because the new text never contains 00_init again. Unescaping happens before renaming, so escaped characters in names don't hide a match. A row whose renamed file names collide with another row's would overwrite files. The diffN numbering by loops.size() should keep rows apart, as long as the generator only uses 00_init-prefixed names.

The python3 generator has to emit m rows, and the comment above the per-loop verdict loop needs to say that m rows the checker passes play on, like l and h rows. The existing count floors, at least 300 loops among them, still have to hold. What the test should pin down is that, for each story, the engine started on the first file ends exactly the cross-file loops the checker warns of, and plays on through those it passes.